The work folder's record of archive copies is read too forgivingly. If the record exists but cannot be opened or read, the reader quietly treats it as empty or stops partway. At start-up, cleaning then goes ahead as if no earlier copies existed, so those copies are probably stranded among the user's own archives. Recording a new copy can also overwrite a record it never read. A missing record should still count as "nothing recorded". Any other read failure should be reported with its kind. The copies and the record should be left for a later start, while the usual per-run files are still cleaned.

Today `RecordedCopies` returns a plain list. Any failure from `fs.OpenRead` gives back an empty list, whether the record is simply absent or cannot be read. The loop also stops silently when `ReadLine` fails, so a half-read record looks like a shorter, valid one. `CleanWorkFolderAtStartUp` passes that list straight to `CleanWorkFolder`. `RecordCopy` appends to it and rewrites the record. So an unreadable record turns into "no copies". When recording, that means the new record holds only the new name and the earlier entries are lost. At start-up the earlier copies are no longer told apart from the user's files, and the cleaning probably also takes the record with it, so they could never be recovered.

I want to replace the list return with a Status and an out-parameter: `ReadRecordedCopies`. It clears `names` first. Only `IsNotFound` on open maps to Ok with an empty list, because a first run legitimately has no record. Every other open error and every `ReadLine` error is returned as is. I considered keeping the old signature and logging. But the callers need to act differently on failure, and the rest of the code is moving the same way: settings reading and `LongestWrittenName` get the same treatment, and the Status type now carries a kind. So this fits.

`RecordCopy` becomes simple: it propagates the read error instead of overwriting the record. `CleanWorkFolderAtStartUp` needs real thought. If the read fails, I must not call `CleanWorkFolder` with an empty list. The copies stay, and the record stays so the next start can try again. The files every run writes are unrelated to the record, though. That means the episode file (`kEpisodeFileName`) and each of `kWorkSubfolders` can still be removed through `RemoveWithRetries`, with the usual pacing. The returned failure keeps the read's kind. Its message adds that the archive copies of an earlier run were left, followed by any removal failures. Those names probably now come from "scaling/layout.h", so the includes of "archives/extraction.h" and "launch/episode.h" can go. That is worth confirming against the header. `CleanWorkFolder`'s own error should also say what it is, so it becomes `Status::Failure` with `kIoError` in place of the untyped `Status::Error`.

On edge cases: a read that fails after some lines must not have its partial list used. A missing record must stay silent. Removal failures in the fallback must not hide the original read error.

Tests should use a file system that refuses to read the record but still lets it be found. In that setup, start-up cleaning should return an error of the read's kind whose message mentions the copies left behind. The record and the copied archives should remain, while the episode file and subfolders are gone. `RecordCopy` against the same refusal should fail and leave the record untouched. A missing record should still give Ok with no names. Existing tests that expected `FileError` probably need updating to the new kinds.